The tests for creating a file on the Mac path and for changing one of its codes are split into two separate cases, though they cover one behaviour: a created file carries its creator and type codes, and changing one code keeps the other. I want them as one test whose name says the codes are set, with every existing check kept.

Today `MacCreateOpenTakesNamesOfOneEntryUpTo255Units` ends by checking that the written file holds 'A','B' and carries `m_sCodes`. A separate `ChangingOneCodeKeepsTheOtherAndAMissingFileIsLogged` then starts from a fresh fixture. It builds a `Location("none")` spec and an `FSRef` for a missing file, and expects `CLumFile::MacChangeCreator(&none, kCreatorQMRK)` to return 0 and to log. I will fold the second body into the first after the codes check, keep its purpose as a short comment, and rename the test to `MacCreateOpenTakesNamesOfOneEntryUpTo255UnitsAndSetsTheCodes`. The resource-file tests are being merged the same way, so the suites stay consistent.

The risk is state carried over from the create part, which no longer starts from a clean fixture. The create part probably logs its failures, so I clear `m_log` first, or the logging assertions for the missing file would see stale lines. I still need to confirm that nothing in the create part makes an entry called "none". The merged test should keep every assertion from both bodies. That includes the missing-file log line and the rule that changing the creator leaves the type as it was.